The session-daemon benchmark compares the daemon's warm Gets/s with a tight in-process loop running the same messages back to back. That is not a fair baseline. In the daemon, the core sits idle before every message while the worker waits for the server, so caches and branch predictors go cold. The tight loop never pays that cost. When the warm / in-process ratio misses its target, we cannot tell whether the daemon itself is slow or whether idleness between messages is to blame. We want a second in-process figure, measured under the same per-message idle time, reported per round and as a median.

Right now each round does three things. It runs the daemon session and parses its "spent N millis (M millis in network, K requests)" line along with the per-exchange millis. It then times `in_process`, which calls `execute_package` on the unit's tree for every text in one uninterrupted stretch. Finally it prints the daemon warm rate, the in-all rate, the in-process rate and the warm / in-process ratio. The final summary takes medians over rounds and checks the ratio against 0.80.

The problem is that the two sides do not do comparable work. The daemon's worker waits for a server exchange before every message, so each `execute_package` starts on a core that has been doing something else, or nothing, for milliseconds. The in-process loop runs hot. A ratio below 0.80 could therefore be the cost of that idleness, not overhead in the daemon.

I'll add a paced variant, `in_process_paced`, that sleeps before each message and accumulates only the time spent inside `execute_package`, so the sleep never counts as work. For the idle length I use the median of the round's measured exchange times, skipping the first one. The first exchange is probably connection setup or the initial request, and it is not representative of the wait between messages. The median keeps one slow exchange from skewing the figure. I considered replaying each message's own exchange time instead. That ties the measurement to one round's jitter, and it means pairing millis entries with texts, which I would rather not assume line up. A single median idle is simpler and close enough for this purpose.

Before the paced run I call `in_process` once on the freshly opened tree. That way the paced measurement starts from the same warmed-up state the daemon's warm rate assumes, and is not skewed by first-open costs. The tree is opened again for this and freed afterwards, and a failed open throws the same runtime_error message the rest of the benchmark uses. The rate is `gets` over the summed busy time, so it counts all messages. The daemon warm rate counts messages minus one. That is the same comparison the existing warm / local ratio already makes, so the two ratios stay consistent with each other.

There is one edge case to guard. If `millis` has only one entry, the idle vector is empty. I need to check what `median` does with an empty vector. It probably indexes into it, so either the session always has more than one exchange or I need a guard. With a handful of messages, several exchanges are expected, but I will confirm this when running. The per-round printf gains the paced rate, the idle ms and the warm / paced ratio. The summary gains the medians of `paced_rates` and `paced_ratios`. The 0.80 verdict stays attached to the original ratio, because the paced figure is diagnostic and not the target.

To verify, I run the benchmark and check a few things. The paced rate should come out at or below the hot in-process rate. The printed idle time should roughly match the exchange times the daemon reports. The warm / paced ratio should explain most of any shortfall in the warm / in-process ratio. I also check that the argument order of the widened format string matches its conversions, since a mismatch there would quietly print garbage.